When sgmatch runs with a timeout or progress display, nothing is shown while a large data graph is being read. That phase can be long, and right now it looks as if the tool has hung. The progress display should also cover loading and show what share of the data file has been read so far. If the input is not a regular file, such as a pipe, the display has no total to compare against and must cope with that.

Two smaller problems need fixing at the same time. The list setting should reach the query, and the key parser should take every argument the driver hands it.

At present `runQueries` creates the `QueryWatch` first, whenever a timeout or progress is requested, and only then calls `loadDataGraph`. `loadDataGraph` only calls `graph->read(datapath, threadCount())`, so the watch cannot see the load at all. I will give `loadDataGraph` an optional `QueryWatch*`. The header will default it to nullptr, so other callers keep working unchanged. When a watch is passed, the function tells it about a byte counter and the file size, and passes the counter to `Graph::read` as a new third argument. `Graph::read` must accept a nullable atomic counter and add to it as it reads. `QueryWatch` needs a `loading(counter, total)` entry point. Both need checking in their own files.

The counter's lifetime is the part that needs care. The watch keeps reading it until the first query starts, which is after `loadDataGraph` has returned, so a local variable would leave the watch pointing at dead storage. I am making it a function-level static atomic. I use `stat` to get the total, but only trust `st_size` when `S_ISREG` holds. Pipes and devices report 0, and the watch probably has to treat 0 as "size unknown" and show bytes read instead of a share.

In the same run path, `query->list` is never set from `options.list`, so the option is likely ignored there. The MPI coordinator's `Query` needs the same assignment. `parseParameter` moves from `apply` to `applyKeys`. Help and version requests belong to the driver, which looks for them before parsing, so this function should just apply every key. I still need to confirm that `applyKeys` behaves that way.

Tests should cover three things:
- progress during a load from a regular file, and from a pipe where the total is 0;
- that list output appears when the setting is on;
- that help and version are still handled by the driver.